Child windows of the desktop frame are wired to the frame through loose per-window callbacks, and the text and graphics widgets each hold a reference to the whole frame. The Exit command learns that a save question was cancelled through a shared flag in the window registry. The wanted outcome is a clear interface: each child's content answers for commands, the save question and its menu states, and widgets depend only on the save paths or graphics state they use and a way to set menu states. Exit should report a refusal directly.

Today add_child builds a ChildWindow and make_text_window fills in std::function members: may_close, closing, command and activated. add_child also points close_accepted at the registry's shared flag. exit_frame resets that flag before each child->close() and reads it afterwards. closeEvent then reads the same flag again to decide whether to accept. TextWindowWidget and GraphicsWidget take DesktopFrame& only to reach save paths, graphics state and enable_command. That ties them to the frame and makes them hard to test alone. I'll have both widgets implement a common content interface (command, may_close, show_command_states). ChildWindow will hold a reference to that content, and closing becomes a signal.

The frame then hands each widget a callback built by command_state_callback, not itself. exit_frame can use the bool that QWidget::close() returns once ChildWindow ignores a refused close, so it returns false on a refusal and closeEvent uses that result. Some points still need a look. The activated behaviour moves into show_command_states, which must still set Save and the cut/copy/delete states. The registry's close_accepted may become unused. The graphics window's setup needs the same rewiring. Tests should check that a cancelled save question leaves every window open and keeps the frame running, and that activating a child sets its own menu states.